When a control hosted inside the grid (an in-cell editor or box) is hidden while it or one of its children holds keyboard focus, the focus jumps to some unrelated widget or is lost. The grid should keep the focus instead, so that keyboard navigation goes on working.

Today `TNDBGrid::eventFilter` only reacts to events on the active control: key presses go through `teclaDoControle`, and a few other events are handled. A hosted control can be hidden in several ways, for example by closing the editor, by a model change, or by the control hiding itself. When the widget being hidden contains `QApplication::focusWidget()`, Qt moves focus to the next widget in the chain, or to none. Then keys such as Down no longer reach the grid. Patching each hide path one by one would be fragile. So I react to `QEvent::Hide` for any filtered widget, not only `m_controleAtivo`, and call `setFocus(Qt::OtherFocusReason)` on the grid before Qt moves focus on. `dentroDe` covers the case where the focus sits on a child of the control.

The check must not require `m_controleAtivo`, because that may already be cleared by the time the widget hides. A test should hide a focused control and check that the grid holds focus. I also still need to look at the existing test that presses keys on `QApplication::focusWidget()`. On the offscreen platform it may run before the window is active, so it should wait until a focus widget exists.